Several C++ sources, including the scanned-document detection benchmark and a few test files, have drifted from the project's clang-format style. Includes are out of order, some long expressions are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned inconsistently. Running the formatter on these files therefore produces noise, which clutters unrelated reviews and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does.

Right now the benchmark includes "scan_bench_support.h" before "ocr/tesseract_engine.h" and "pdfium/render.h". The formatter sorts that block, so the local header belongs after the pdfium one. Three expressions are also wrapped by hand rather than the way the formatter would lay them out. One is the content stream line that writes "Call 555-…" with the account number. Another is the `QPDFObjectHandle::parse` call that builds the image dictionary from `px_width` and `px_height`. The third is the `detect_pii` call with its designated-initializer options. The style is simply not being applied consistently.

I'll run the project's clang-format over the affected files and keep its output as is, with no hand edits. Fixing only the worst lines by hand is tempting, but then the files would still differ from the formatter and the noise would come back on the next run. Here the formatter joins the content-stream expression onto one line because it now fits within the column limit. It breaks the `parse(` argument right after the open paren and continues the string concatenation on indented lines. It puts `state` and the options braces together on one continuation line, and `progress` on the next.

I need to make sure nothing changes meaning. Reordering includes is only safe if no header depends on something brought in by an earlier one. I believe "scan_bench_support.h" stands on its own, but that needs a look, and a compile will confirm it. The string concatenation must keep the same pieces and spaces in the same order, and the designated initializers must stay in declaration order (`path`, `case_insensitive`, `ocr_pages_pending`, `override_cap`). The formatter does neither kind of reordering, so both should come through intact.

The same pass covers the test files that drifted. That includes the `KeyedRenderer` comment alignment, the case tables in the detection-run tests, the file-open cases, and the OCR-decision page list. In that list the formatter packs `FixturePage{}` onto the same line as the first entry, so its "1: no text at all" comment now ends the first entry's line. The comment is still correct, but it reads less clearly, and it may deserve a follow-up. There is no behaviour to test here. What matters is that everything builds, the existing tests pass unchanged, the benchmark runs the same, and a second formatter run reports no differences.